The rule that bit 31 of a layer's colour word means "hidden", along with the byte layout of that word, is hand-coded in several places: the pick code, the drawer, the overlay and the layer list. Each file keeps its own mask constant. Put the rule in one place so these copies cannot drift apart.

In the pick code, StartPick rebuilds edit.visibleLayers by walking library.layerMap. It keeps a key when `(info.colour & kHiddenLayer) == 0`, using a file-local constant set to 0x80000000u. The drawer file keeps its own kLayerHidden with the same value. The overlay and the layer list each unpack red, green and blue with their own shifts. Now that the layer info header owns the colour helpers, I can ask the layer itself whether it is hidden with info.IsHidden(). Then the local constant and its comment can go. I'd rather do that than move one shared constant into each file, because a predicate keeps callers away from the bit layout entirely.

Behaviour must not change. A layer counts as hidden exactly when bit 31 is set, and the low colour bits still have no effect on visibility. The other places that unpack or rebuild colour words probably need to move to the shared helpers in the same pass. A test should build a layerMap with one hidden layer and one visible layer whose colours differ, then check that only the visible key ends up in visibleLayers.